When a file is saved through the Qt save dialog, a name typed without an extension always gets the dialog's single default extension, whatever file type the user picked in the filter list. A user who picks a PNG filter and types "frame" can end up with a file that has the default extension instead of ".png". Picking a file type should decide the extension a bare name receives. A filter that covers several patterns should keep the caller's default extension. This matters for the new frame-export commands, which offer more than one image format.

Today RunSaveDialog converts the caller's filter string with QtNameFilters, sets it on the QFileDialog, and calls setDefaultSuffix once with options.DefaultExt when that is not empty. After that, nothing reacts to the user's choice in the filter combo box. Qt appends that one fixed suffix to any bare name, so the suffix the user gets can disagree with the type they picked. The export commands now being added let the user save a frame as a PNG, a BMP or some other format, which makes this mismatch easy to hit.

My plan is to follow the user's choice. I connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter. The extension has to be read back from Qt's name-filter text, such as "PNG Image File (*.png)", so I add a small helper, SuffixOfNameFilter. It takes the text inside the last pair of parentheses and splits it on spaces. It returns an extension only when there is exactly one pattern of the form "*.ext" and that extension contains no '*' or '?'. Anything else returns empty: no parentheses, several patterns as in "All (*.gif *.png)", or a catch-all pattern. When the helper returns empty, the handler goes back to options.DefaultExt, so such a filter behaves as it does now. The lambda captures the dialog and options by reference. That is fine because both outlive the exec() call.

I also declare the helper in the header so tests can reach it. Tests should cover a plain single-pattern filter, a filter with several patterns, a filter with no parentheses, a wildcard extension such as "*.*", and a bare "*.". Each of the last four should return an empty string.